In batch mode, a run whose script sets a close key or a redraw trigger (click, drag, press, resize, subprocess end) never has its loaded input picture treated as read for the last time. It keeps that picture in memory after the save, even though a batch run never loops again. Any batch run that only saves, with a replaced input next, should free it.

Right now inputsavereadslast requires BatchMode, onlysaves(), runinputreplacednext(), and an extra "once" condition. That condition checks that g_runframe has no WinCloseKey and no RedrawOnClick, RedrawOnDrag, RedrawOnPress, RedrawOnResize or RedrawOnSubprocEnd. In a batch run none of these can fire: no key ends the key loop, and the frame timer and redraw triggers do not start the argument again. Its comment says only an edit of the script could rerun it, and a batch run does not rerun on such an edit either. So the check only blocks the early free in scripts that happen to declare those settings. I drop it rather than list more flags, because BatchMode already covers it.

inputaftersave's comment still describes a rerun after an edit reading the picture again from its file. I reword it to say why slot 0 is freed and marked dirty: so nothing mistakes the freed slot for the picture. A test should run a batch script that sets a redraw trigger or close key and saves, then check that the input is released after the save and the next argument loads its own picture.